Calls like Txt(887) only show a numeric text ID, so anyone reading the setup frames has to look up the text table to know what a button says. Each such call should carry its English caption next to it, so the code reads without that lookup.

In both TVro8BaseSetupFrame and TVro8DisplaySetupFrame, the constructor sets the caption of the refresh_ button with FrameButtonCaption(Txt(887)). Nothing at the call site says what 887 stands for. Its English text is "Update". The same annotation is going across other frames and forms, for example 910 "Discard", 1175 "Start" and 696 "Device error". This file should follow that convention so the codebase stays consistent.

I'm only adding a trailing comment of the form "// 887: Update" on each of the two lines. I'm not replacing the IDs with named constants, because the localisation lookup depends on the numbers, and the other files keep the raw IDs too. Behaviour doesn't change, so there is nothing to test beyond it still compiling. The one risk is a comment that misstates the text, so I'll check 887 against the text table.